The polar command collects every polar line in memory before writing anything. Stations that share a link byte each repeat every record of that link, so the output can grow with the square of the records and exhaust memory. The lines should be written out as they are made, to a file or to standard output, and a failed file write should leave the old file untouched.

BuildPolarLines appends every station, backsight and distance line to a JobText. It puts an empty line before a station line whenever the vector is already non-empty. The CLI then joins the whole vector with CR LF and writes it. Because each station lists every member of its link group, many stations on one link byte yield lines proportional to stations times records. I want to split the generation into an internal MakePolarLines that hands each line to a callback. It takes a flag for whether the first group gets a separator, so BuildPolarLines keeps its behaviour of separating from existing content. A new streaming entry point starts without a leading empty line.

For files I'll go through ReplacingFile, so a failure (disk full, size limit) removes the temporary and keeps the target. The CLI needs to stream for "-" too, and to refuse an output path that is the input. Tests should check that the streamed lines equal the built ones, including an empty buffer. They should also check that a write past a file size limit throws FileError, keeps the old contents, and leaves no stray temporary file.